The tone-latency bench compares our sidetone against a bare reference sine, but now and then the sound server stalls. This happens with a private PulseAudio, and the stalls last well over a second. When a key press lands in one of those stalls, its latency is huge, and that single press drags the p99 far past anything either program is responsible for. The reference generator needs to report, for each edge it takes, whether the stream's own timing jumped around that edge. Then the bench can count stalled presses separately and keep them out of the comparison.

GatedSine::Fill flips sounding_ when On changes and records the edge as the stream time of that buffer's first frame, firstFrameNs. It also bumps edges_. It keeps no memory of earlier buffers, so a reader only sees that an edge happened and when. It cannot tell whether the stream had just frozen. A stall shows up in the stream's own clock. After a freeze, the next buffer's first-frame time sits far beyond the previous buffer's first-frame time plus that buffer's length, which is previousFrames_ × 1e9 / rate_. So I will remember the previous buffer's start and frame count and work out that excess, the jump, on every callback. To do this the class needs the rate, so the constructor stores it in rate_.

I could check the jump only in the buffer that carries the edge. But a stall that happens just before the edge buffer holds the edge back too, since On changed while the server was frozen. So I publish the larger of this buffer's jump and the previous one's. The comment on EdgeJumpNs should say plainly that it covers the edge buffer or the one before it. For the first callback, previousFrameNs_ is zero, so the jump is 0 rather than a meaningless difference. Zero as a sentinel is fine here, because stream times are never zero in practice. Small scheduling wobble can make the jump slightly negative or slightly positive. That is harmless, because the bench compares it against a threshold far above normal jitter: its kStall of 100 ms. Publishing uses the same pattern as edgeNs_. I store edgeJumpNs_ relaxed before the release fetch_add on edges_, so a reader who acquires the edge count sees a matching pair. All of this stays real-time safe, with no allocation and only integer arithmetic. The max needs <algorithm>.

The bench side has to change with this. Each edge's latency is filed into all, and into steady too depending on EdgeJumpNs, and stalled presses are counted apart and left out of the p99. The p99 is taken over steady, and ours and the reference also take presses in alternating blocks, so both meet the same server conditions. Our own sidetone path probably needs the same jump reading, so its presses can be filtered alike; that still needs a look.

A test should drive Fill with synthetic timestamps. Contiguous buffers should give a jump near zero. A gap inserted before the edge buffer should be reported, and so should a gap one buffer earlier. A gap two buffers back should not be.